When a CD import takes its names from the CD database and an artist begins with a dot, as in ".38 Special", the files the import creates get names that begin with a dot. On many systems those files are hidden, so they vanish from the import folder in a file manager even though the library lists them. Files the import creates from database names should never begin with a dot. Dots later in a name, such as "..Wild-Eyed" or "...Fantasy Girl", should stay. The song's own details, such as the artist ".38 Special", should also stay unchanged.

When tracks are named from the database with the artist first, the file name starts with the artist text. A DTITLE like ".38 Special / ..Wild-Eyed" therefore gives files named ".38 Special-..Wild-Eyed-01-Hold On Loosely.mp3". The copy-name code for players and discs has the same flaw. A name made from details can start with dots, and a pattern fed "..\..\x" currently yields ".._.._x_...", which still begins with a dot.

I want one rule for any name built from a song's details: strip the leading dots, and probably any leading characters that would be dropped anyway, such as "+" in "+.38 Special". A name left empty gets a placeholder, "_.mp3" and not ".mp3". I will apply the rule to the whole built name, not to each field. Only the first character decides whether the file is hidden, and a leading dot inside a later field is harmless: "..Wild-Eyed" in the middle of the name must survive. The song's artist tag keeps its dot, because only the file name is at fault. An empty leading field has to be handled too. With "%ar%ti" and an artist of "...", the result must be "The Quiet Field.mp3". That means stripping after the pieces are joined, not before. The CD-import naming path and the copy-name path both need the rule, including copies of CD tracks sent to a player or disc, and I still need to check how those paths share code.

The test runs an import against a fake database whose DTITLE and one TTITLE start with dots. It checks the three exact long file names, that the artist stays ".38 Special", and that the import folder lists the same names with and without hidden files included. That last check is what a file manager would see. Copy-name tests should pin down the stripped forms, the "_" fallback and the new result for the "..\..\x" case.